When the log-on start entry cannot be updated at start-up, reading the settings stops partway. The search program file, the last database name, the result limit, the hot keys and the window layout are then left at their defaults, and closing the program saves those defaults over the user's own values. Every stored value should still load when that entry fails, and the failure should still be reported. Program-wide settings should also be kept apart from the options that belong to a database.

Right now `LoadSettings` reads the values in order and calls the autostart hook straight after StartWindowsStarts. If the hook throws, the exception leaves the function. The values after it keep whatever they held on entry: PowerSearchFile, DBFileName, MaxResultsCount, the hot keys and the whole View section. The header comment even states this. Because `SaveSettings` later writes every value, a single failed log-on entry quietly wipes the user's stored values at exit.

I am catching the hook's `std::exception` inside `LoadSettings` and keeping its `what()` text. Reading carries on as normal, and the function returns the message as a `QString`, empty when nothing failed. I could let the caller catch the exception and read the rest on its own, but that would split one read into two. Returning the message keeps the order in one place and lets the caller decide how to report it. I also need to catch a subtle case: the early exit when the View section has no keys must return the message too, or the error is lost.

Alongside this, I am moving the program-wide values into a separate settings type and out of `TProgramOptions`, which keeps the per-database fields. DBFileName moves onto `DesktopSettings` as the database file the program last worked with. The option form has to read settings and database options from their separate homes. The write of DBFileName in `SaveSettings` probably needs to come from the new field. Callers of `LoadSettings` still need a look so they show the returned message. A test should install a hook that throws, check that the message comes back, and check that PowerSearchFile, DBFileName, MaxResultsCount, the hot keys and the View values are all read, both with and without a View section.